When the chart overlay is kept on the plan canvas, each repaint first fills the whole widget with the window colour and then copies the overlay over most of it. That double write costs time on large or high-DPI views and may flicker. Each pixel should be written once per paint, while the look stays the same.

Right now PlanCanvas::paintEvent fills rect() with palette().window() first, on every paint. When there is a plan, a readable image, a cast chart and keepsOverlay_ is on, PlanOverlayLayer::paint then draws the cached picture with CompositionMode_Source over most of that area, in device pixels. So the pixels under the picture are written twice. With an early return when the needed area is empty, the background fill is the only thing drawn. To write each pixel once, the layer has to own the background for the region it does not copy. It already gets view.background, which the canvas sets to palette().window().color().

So in paintEvent I read model_.cast() before the fill, and I skip the fill only when the kept-overlay branch will run. The no-plan, unreadable-image, no-cast and overlay-off paths keep the full fill. In the layer, I switch to device coordinates up front. Then I fill the whole device when nothing is needed, or else the QRegion of the device minus the copied rectangle. I also update the header comment to say it paints the background too. A test should check that panning the plan off-screen, and partly off an edge, leaves window-coloured margins with no stale pixels.